Walking the children of a record along a relation is written out by hand everywhere in the game session code: fetch the first child, loop while the handle is non-zero, step to the next child with the same relation repeated. The pattern appears in ownership checks, requirement lookups, locked-unit checks, unit counting and store walks. It is verbose, the relation has to be typed twice per loop, and some callers add their own null-parent guard while others do not. I want these walks to read as simple range loops that behave exactly as they do today.

Right now every walk over child records in this file, and in several neighbouring ones, has the same shape: a for loop that starts at database->firstChild(parent, relation), tests the handle for non-zero, and steps with database->nextChild(handle, relation). In this file that covers playerOwns, inventionRequirements, the locked-unit check in checkTechlevelLimits, getUnitsOfPlayerAndType and getUnitCount. Nothing is broken. The cost is noise and the chance of a mismatch, since nothing stops someone from passing one relation to firstChild and a different one to nextChild.

I plan to give the database a children(parent, relation) range whose iterator carries the relation and whose increment calls nextChild on the current handle, so each loop becomes a range-based for. I prefer this to a visitor callback like the forUnitsOfPlayer template, because several bodies here return early (playerOwns returns true on the first match, and the helpers in other files return the matching holding), and a plain loop keeps those returns readable without threading a stop flag through a lambda.

The edge cases are about matching the old semantics exactly. Some callers in other files guard with parent ? firstChild(...) : 0, and I am dropping those guards, so the range has to yield nothing for a zero parent rather than handing 0 to firstChild; I still need to check what firstChild does with a null handle. The range should also advance lazily from the current handle, like the old loops, so a body that changes the list behaves no differently than it does now. makeTechlevelVisual already collects object ids before calling modifyUnit, and that must stay. getUnitsOfPlayerAndType keeps its own bound() and !properties checks, so its early return of zero is untouched.

Beyond this file, the same rewrite applies to the resource, invention, production and script helpers, and the database header needs the range type with begin, end and an iterator that compares by handle. A test should check that the range yields the same handles in the same order as the manual firstChild/nextChild walk, yields nothing for a parent with no children and for a zero parent, and that an early return partway through works.